Today, creating an action and then confirming its properties dialog leaves two undo steps: "New Action" and "Properties". Undoing a freshly placed action therefore takes two undos. The dialog that directly follows a new action should join the creation step. Later property edits should stay separate steps.

At present, createAction commits an EditStep labelled kNewAction. editProperties always builds a fresh kProperties step whenever the record changed. Because of that, the dialog the UI usually opens right after placing an action ends up as its own entry in the history. The undo stack already merges steps that carry a merge key, so I can rely on that rather than rewriting the earlier step by hand. Each creation gets a fresh key, decremented from m_creationKey so two creations never merge with each other. The editor also remembers the created action and m_undo.index() just after the commit. editProperties reuses kNewAction with that same key only when it gets the same action, the index hasn't moved, and there is nothing to redo. It then clears m_lastCreated, so a second dialog becomes a normal Properties step.

One edge case is an edit that changes nothing. It returns before the check, so the dialog can still join later. Another is an undo followed by a redo that lands back at the same index. I should check that this cannot falsely qualify, and m_lastCreated alone may not be enough to rule it out. The header needs the three new members and an updated comment. The test should pin down four things: after create plus edit, the count is 1 and the undo text is "Undo New Action"; the next edit shows "Undo Properties"; two undos leave the graph with 1 item.